Reranking requests are slower than they need to be on the Python-object side. Building the request body reads each chunk's `content` through the chunk model's `__getattr__` hook, and mapping the service's answer back to chunks goes through generic subscripts for every entry. The hot paths should be faster while the results and errors stay exactly what the equivalent Python expressions give.

Today `build_request_payload` builds `documents` by calling `chunk.attr("content")` per chunk, which dispatches the model's `__getattr__` every time. `reorder_chunks` does `response_json["results"]`, then `entry["index"]` per entry, then `chunks[index]`, all through nanobind's generic item access. The attribute hook probably dominates body construction. A sibling service's `rerank` and `request_order` have the same patterns, so I put two shared helpers in the common service header. One is `chunk_contents`, which uses a `FieldReader` for `content`. The other is `chunk_at`, which picks directly from an exact list with an in-range exact int, counting negatives from the end. Anything else falls back to `PyObject_GetItem`, so Python's own errors and semantics survive.

In `reorder_chunks` I fetch `results` once. For exact dicts I read `index` with `PyDict_GetItemWithError`, rethrowing if an error is set. A missing key or a non-dict mapping falls back to `PyObject_GetItem`, so a missing index still raises Python's `KeyError`, and custom mappings still work. Tests should pin several things. Negative indexes must pick from the end. An out-of-range index must still raise `IndexError`. A huge int that overflows must go through the fallback. Non-list sequences and mapping entries that are not dicts must still work. A result entry with no `index` must raise `KeyError`. The payload's `documents` should match `[c.content for c in chunks]`.